The readings table keeps only each row's time of day, to the millisecond. Anything that needs the full moment, such as an ISO date-time with its zone offset in an export, has to guess the date from "now". That guess goes wrong once a session runs past midnight or lasts long enough, and a change in the local offset (a DST switch) mid-session is lost. Each table row should keep the exact moment it was added and the local offset in force at that time. The Time column should still show the same local clock time.

Right now a `Row` is a double, a `uint32_t` millisecond-of-day and two bytes, which makes 16 bytes. `Append` takes the value, point position, function code and a `TimeOfDay`, and `MillisecondOfDay` clamps and packs that. `CellText` column 3 unpacks it with `TimeFromMilliseconds` and formats it. Elsewhere the code compensates with `WallTimeForTimeOfDay`, which picks the moment within half a day of a reference, and `ParseTimeText`. That is the root problem. Once the date and offset are dropped at insertion, nothing downstream can recover them reliably.

I'll store the moment itself: an `int64_t` epoch in milliseconds plus the `int32_t` UTC offset in seconds taken from the `WallTime` at insertion. With padding the row grows to 24 bytes, and the header comment has to say so. I keep the offset per row rather than asking the local zone again when a row is displayed. That way the table shows what the clock said when the reading arrived, even across a DST change. The Time column then formats `WallTimeAt(r.epochMs, r.utcOffsetSeconds)` through `FormatTime`, so it still shows local hours, minutes, seconds and milliseconds. The local time-of-day helpers in this file go away.

`Append` now takes a `Reading` and a `WallTime`, and a second overload takes the session's dispatched reading and forwards its `reading` and `at`. Callers that used the old four-argument form must move over, and that still needs a look. The header can forward-declare the dispatched type. The source includes the record header for its definition and `decode/Format.h` for `FormatTime`, since the header no longer pulls that in. I'm also dropping `StorageBytes`. It existed only for the benchmark, so the benchmark probably needs adjusting too. The `WallTime` API is changing at the same time: `EpochMs()` becomes a method and the offset becomes a duration whose `count()` I cast to 32 bits.

Tests should pin down a few things. A row appended at a known epoch and offset, for example the test moment at −11 hours, must show 23:42:06:123 in column 3, which is the previous local day. ISO formatting must round-trip through parsing with the same epoch and offset. A model-level check that two rows either side of midnight keep their distinct moments would be worth adding.